Our VISA layer has no way to serial-poll an instrument for its status byte (viReadSTB). That leaves programs unable to check for an available message or service request without a query. Serial polls are wanted on GPIB, USB-TMC and the simulator. A poll must not consume or disturb a response that is still waiting to be read.

Today a Session can write, read, clear and set its time-out, but cannot serial-poll. There is no status-byte path at all. So the Library needs a ReadStatusByte entry that checks the handle and rejects a null pointer. It should take the instrument's io lock like Read does and record the session's detail on failure. Each backend then implements ReadStatusByte its own way. The simulator asks its connection for a serial poll. USB-TMC uses the USB488 READ_STB ioctl and reports VI_ERROR_NSUP_OPER when the driver answers ENOTTY. GPIB calls ibrsp.

I resolve ibrsp as optional rather than required, so an older linux-gpib without it still loads. That backend's ReadStatusByte should probably fail cleanly when the symbol is missing.

For the GPIB test, a fresh session should poll 0. After *IDN? is written, the poll should show 0x10, the message-available bit. The read that follows must still succeed, which proves the poll left the answer in place.